The shell test probe can only show four coloured rectangles and log raw events, clicks and keys. That means whole-program tests cannot check whether the standard widgets behave correctly when driven through the real window and frame loop. Those widgets are a button, a check box, a radio group and a text field. I want the probe to optionally show a screen with one of each, chosen from the command line, and to log every change in their values. A scripted test could then click and type into them and assert on the log lines.

Right now the probe sets up an 800 by 600 window and assigns a few colour slots. It installs probe_frame as the frame hook next to probe_quit. Each frame it paints four rectangles and writes a log line through xer for every event record, click and key. Nothing on screen goes through the widget layer, so a test driving the probe never reaches BTN_action, BTN_bool, BTN_is_int or BTN_enterstring. Widget regressions seen from a full program, such as focus, hit-testing and text entry, go uncaught.

My plan is to keep the existing screen as the default and add a --widgets option, read with cmdline.has_option. The option swaps in a second frame function, which is less disruptive than replacing the rectangle screen, since existing scripts probably depend on its log format. The new frame fills the window grey, draws a titled BTN_frame2 panel, and then draws a button, a check box, three radio options and a 20-character name field. The widget values live in one small static struct. Each change gets its own log line: a running press count, the check value, the newly chosen radio index, and the text in quotes. For the radios I compare against the value captured before each BTN_is_int call rather than relying on a return value. That way exactly one "radio" line comes out per change.

Widgets need setup that the plain screen never did. glExt.init_extensions has to run because the texture units the state cache may use come from the capability probe. OGL_load_builtin_images is needed for the widget art. xtim_set_pulse_hook(colr_pulse) probably drives the pulsing highlight colours. xtim_set_mouse_down_hook(BTN_unfocus_any) lets a click elsewhere drop text focus. I do this setup only when the option is present, so the default path stays as it is. The new includes cover xtim, builtin images, the extension loader and the widget headers.

A test should start the probe with --widgets. It should click the button twice and expect counts 1 and 2. It should toggle the check box and expect "check 1". It should choose each option and get one radio line per actual change, with no line when the already-selected option is clicked again. It should type into the field and check the quoted text, including that input stops at the 20-character limit. It should also confirm that runs without the option still log the original events.